Two failure paths in file handling have no tests. Copying attributes onto a target whose permission bits cannot be set should be refused. A file replacement that cannot take its attributes, or cannot be moved over its destination, should remove its temporary file at once rather than leave it behind. Both outcomes need tests on the native file system and on the test file system, so they cannot quietly regress.

The native file system test already checks that "attributes" is refused when the target is missing, and checks ownership handling when running as root. It does not check a target that exists but whose permission bits cannot be changed. On Linux, /proc/self/comm is a convenient one, since /proc's permission bits cannot be set. So I add a Linux-only expectation that the answer is "refused" when copying to it. I guard it with __linux__ instead of faking it, because the native path is exactly what is under test.

For FileReplacement, the existing test covers writing, overwriting and a successful moveOver. I add two fresh replacements, each with its own temporary name. One is finished with an attribute source that does not exist ("G\\missing"). The other is finished normally, and then moveOver runs after the test file system is told to fail every Replace call. Both calls should return false, and neither temporary file should exist afterwards, because a failed replacement must clean up immediately and not wait for its destructor. I combine the checks into one EXPECT_FALSE over the two results and the two existence checks. If FileReplacement does not yet remove the temporary file on these paths, it needs a look and a fix so that these expectations hold.